When an FTP or HTTP transfer fails, the dialog shows only a message id and a bare error number. The library's own description of the failure is lost. Users need a readable cause, with the server named for network errors, so they can tell what went wrong without looking up codes.

Today the FTP dialog's Failed records only the error code and the server's last response. The connection thread likewise keeps only m_dwConnectError and the last response, and ReportError formats just the number, or the server's reply for kErrorExtended. The session, connection and file objects already offer LastErrorText, but nothing stores it. So the base class needs a SetCause that turns the code plus any detail into a cause string, and each dialog has to carry the library's text alongside the code. I'm adding m_strLastErrorText for the worker and m_strConnectErrorText for the connection thread. The second follows the m_dwConnectError pattern: the connect thread writes it, and after the join the worker copies it into m_strLastErrorText together with the code.

There are a few edge cases. ReportError can be given an explicit code that differs from the recorded one. In that case the stored text belongs to a different failure and must not be used, so I only use it when the code is 0 or equals m_dwLastError. For FTP, kErrorExtended already puts the server's reply into the message, so no cause is set for it. In the read loop the text comes from the source, while the response still comes from the connection.

Tests should check three things. A refused connect shows the library text with the server appended. A mismatched explicit code falls back to the generic text. An extended error leaves the cause unset.